The printed specimen book ignores the sheet's style. When the sheet shows Bold or another style, each sample still prints in the family's plain face. A family that lacks that face also gets no note after its name. The printout should match the screen. Each sample should print in its family's face for the sheet's style. A family without that face should print in its plain font, with the same note the sheet shows after its name. When no face information is available, printing should behave as it does today, as 標準.

Today `bookOf` copies the sample, the size, the vertical setting, the features, the axes and the ticked families into the `SpecimenPrinter::Book`. It never asks the source for the sheet's style. `DialogSpecimenBook` builds the `SpecimenPrinter` with just the chosen printer, the coverage, the shaper, the book and the date. So the printer always measures and loads each family through `GlyphCoverage`'s plain face. The printer side is getting a `style` field on `Book` and an optional `SheetFaces*` in its constructor. This file therefore has to fill `book.style` from `source.sheetStyle()`. It also has to hold a `SheetFaces*` and pass it through to `SpecimenPrinter`.

I am threading the pointer through both constructors as a trailing argument that defaults to null, rather than making it required. Existing callers and tests that build the book without faces keep compiling, and they keep the plain-face behaviour, which is what "without faces every style prints as 標準" means. The delegating constructor has to pass `nullptr` explicitly for the printer so that `faces` lands in the right slot.

A test should pin three things. With faces and a non-Regular style, the chosen face reaches the printer. Without faces, output is unchanged. The style is taken from the source even when typesetting settings are absent. The callers that create `DialogSpecimenBook` still need a look, so that they pass the application's `SheetFaces`.